Three problems with the grid pages. Text typed into a cell is kept when the user clicks another cell, but not when the cursor leaves the editor any other way, such as tabbing out, clicking another control or switching windows. The typing should be kept in every case. When a page is rebuilt, it takes the keyboard even if the user is typing in a text box elsewhere in the same window, which interrupts that typing. Cell text is also read as Latin-1 everywhere it is shown, measured, painted or edited, so characters outside Latin-1 appear garbled even though the store now keeps them.

Today the cell editor only writes its text on a few paths. A click on another cell goes through TakePressedCell, which calls EndEdit and then BeginEdit. The editor's MoveRequested signal steps to the next cell. If the focus simply leaves the editor, nothing writes, and the typed text waits in a hidden or stale editor until some later commit, or is lost. The editor already raises FocusLeft, so I will connect that signal to a write of the typed text. The write goes inside ReportErrors, the same way the other edit paths are wrapped, so a conversion error is reported the usual way.

The write on focus loss cannot just be CommitEdit. CommitEdit hides the editor on success. On focus loss I only want to keep the text, and the editor can stay where it is until the edit really ends. So the handler calls KeepTyping. It checks the same conditions as CommitEdit: an edit is open, the editor is visible and the editor holds changes. Then it stores the text without hiding the editor. There is a re-entrancy risk. When the item an attribute belongs to is gone, StoreTyping shows the "Text Not Saved" prompt, and that prompt takes the keyboard from the editor. That fires FocusLeft again in the middle of the write. The storing_ flag, held by a ScopedFlag for the length of StoreTyping, makes KeepTyping return at once in that case. unstoredTold_ still keeps the message to once per edit.

The focus theft comes from ShowCells. It called grid_->setFocus() whenever the window was visible. That is right when the page is the only thing being worked in. It is wrong when the user's cursor sits in a search box or other field next to the grid. I will move the decision into MayTakeFocus. The page takes the keyboard if the window is visible and one of these holds: nothing in the window has focus, the focused widget is hidden, or the focused widget is the frame itself or one of its children. Checking only "is the window active" would not do, because it cannot tell a neighbouring field from the grid's own editor. A hidden focus widget counts as no focus, since otherwise a field that has vanished would keep the grid from ever getting the keyboard back. The focused widget is probably the cell editor in many cases, and it is a child of this frame. That is fine, because the rebuild commits and closes an open editor first, as the comment above the rebuild says.

The third problem is how text is decoded. Every display path turned stored bytes into a QString with FromLatin1: the row measure, GridCellText, DrawGridCell and DrawRunEnd. TextColumnShare even called QString::fromLatin1 directly. Elsewhere, ToStoredText no longer reports replaced characters, so the store probably now keeps text that is not Latin-1. Reading it back as Latin-1 would show garbage and measure wrong widths. All of these paths switch to FromStoredText, to match the write side. The editor's Prepare, drag data, the clipboard and the print header change the same way, so typed text should come back exactly as entered.

I still need to check that any other caller of FromLatin1 on stored cell text follows the same rule. If one is missed, a cell would show correctly in one place and garbled in another.

Tests should cover four things. Typing in a cell and then tabbing to another control stores the text and leaves no pending changes. A write that fails shows the prompt once, and the prompt taking focus does not cause a second write. A page rebuilt while a sibling field has focus leaves the focus in that field, while a rebuild with the focus in the grid or nowhere gives the grid the keyboard. A cell holding characters outside Latin-1 comes back unchanged when it is painted, copied and reopened in the editor.